The module tests read the calls a plugin makes to its host through several separate places: the host's own log, the controller's log, and the factory for withholding interfaces. A single test has to know which mock object recorded which call, and code that only runs plugins has to clear these logs by hand so they do not grow. I want one call record per test that every mock writes into and that tests read and clear in one place. Then an assertion can follow one ordered sequence across objects, and non-test users stop carrying bookkeeping.

At present the module tests reach into the host wrapper with host->GetHost().Log() to count UnregisterParameter calls and to read the automation object's texts. The latency test reads SetSignalLatency from a different place, instance->Context().GetController().Log(). So clearing the host log before opening an instance does not touch the controller's record, and each assertion depends on knowing which mock holds which log. The fuzzer carries the same burden: after each input it clears the host log and calls ClearPosted on the controller, only to keep memory bounded.

I plan to give the test fixture one shared recorder, `calls`, that the host, controller, automation and maps all append to. Tests then use calls.Count, calls.TextsOf, calls.TextsOfMethod and calls.Clear without asking which object logged what. I prefer this to a helper that merges the separate logs. A merge would still leave several clears to keep in step, and it would lose the order in which calls across objects happened. The sibling tests show that order matters: the initialize test checks a sequence of QueryInterface calls on one instance. Withholding an interface should move onto the same record, by kind of object, so the property-map test no longer needs the factory. The fuzzer's manual clearing should then become unnecessary, though I still need to check that nothing in its path keeps growing.

One detail in the latency test: its local `calls` would shadow the fixture member, so I rename it to `reported`. Its SetSignalLatency texts now come from the shared record. That record is cleared at the top of each case, so every case sees only its own calls. The edit test's expected automation sequence, the UnregisterParameter count of 24, and the latency check should stay exactly as they are. Those tests pin down that the shared record captures the same calls the separate logs did.